The program can only run the installation that sits beside its executable. A desktop entry should be able to point it at another installation folder, through the VELKIN_PROGRAM_DIR environment variable or the --program-dir option, which wins. A bad folder should give a clear reason. Two product lines that keep the vendor's mutex name must be able to run side by side, and a second start of either one must still find its first copy. Installations written on Chinese, Japanese, Cyrillic and similar Windows systems also show garbled text, because their files are always read as Windows-1252.

Today `LoadConfiguration` builds a fresh `CGlobalVar`, resolves cfg.ini in the program directory and reads it once into a `CIniFile`. Nothing tells the decoders which code page the installation is in. When an XML file declares no encoding and is not UTF-8, `Undeclared` in the XML decoder falls straight back to `Cp1252ToUtf8`. Any installation made on a non-Western Windows therefore comes out as mojibake. The single-instance lock is just `MutexName()`. Many product lines keep the vendor's default name, so a second product line started from another folder would take itself for a second copy.

For the program directory I want a `SelectProgramDir` that checks the folder before anything uses it. It rejects an empty string and anything `stat` cannot see, reporting `FileLookup::ErrorText(errno)`. It rejects anything that is not a directory, and anything without read and search permission. Each failure comes back in `strWhy` with the folder named. On success I store the folder through `Paths::SetProgramDirOverride` as an absolute, lexically normalised path, because the control socket, the lock messages and the log all name it. If `std::filesystem::absolute` fails I keep the string as given. Wiring the env variable and option to it probably happens in the main entry code, and that still needs a look.

For the lock, I could rename the mutex outright, but then the ordinary case, the installation beside the executable, would change name for no gain. Instead `InstanceName` keeps `MutexName()` unchanged when the executable directory is unknown or equals the program directory. Both sides are compared through `realpath` with trailing slashes trimmed, so a symlink or an extra slash does not count as a different installation. For any other folder it appends a 64-bit FNV-1a hash of the canonical path as 16 hex digits. The hash is short and the same on every run, so a second start of the same foreign installation still meets its first copy.

For the code page, guessing from the byte patterns would be fragile. The installation already says its language. The cfg.ini `[OPT]` entries `Lang1`, `Lang2` and so on hold a shown name and a comma-separated folder name. The folder names are plain ASCII, so a first read in Windows-1252 finds them reliably. `InstallationCodePage` walks at most ten entries and stops at the first empty one. For each entry it tries the folder name first and then the shown name against `TextEncoding::CodePageForLanguage`. The first match wins. An entry without a comma has an empty folder, so only the shown name counts. Western languages map to nothing, which means Windows-1252.

In `LoadConfiguration` I reset the system code page to empty before reading, so a second load does not inherit the previous installation's setting. If a code page turns up, I set it and load cfg.ini again. The XML decoder's private `ConvertWithIconv` moves into `TextEncoding` so that `Undeclared` can use the stored code page and fall back to Windows-1252 only when iconv refuses. The moved function now also rejects an empty name. The stored name sits behind a mutex, since decoding probably happens off the main thread as well. How `CIniFile::Load` itself turns bytes into text under the new code page still needs checking.

Tests should pin down several things. "zh-tw" must map to CP950 and not CP936, and "ru_RU" must fall back to its language part. For `InstallationCodePage`, an English first entry must be skipped in favour of a later Russian one, a folder name must beat a shown name, and the search must stop at an empty key. `InstanceName` must equal the mutex name for the executable's own folder, including through a symlink or a trailing slash. It must also be stable yet distinct for another folder. `SelectProgramDir` must reject an empty string, a missing path and a plain file, and must store a relative folder as an absolute path.